The burst capture test asks the video test source for 160×120 frames, and then asserts that the captured frame is that size. That size is not one the source lists, so the test setup does not match what the source actually delivers. The test should use the smallest resolution the source really offers, so captures stay quick and the size check is meaningful.

In the Burst setup I enable the video test source and request VideoWidth 160 and VideoHeight 120, on the idea that tiny frames keep each JPEG 2000 encode to a few milliseconds. The trial loop later compares the panel's latestFrame size against QSize(160, 120). The source's smallest listed mode is 320×240, so requesting 160×120 asks for something it probably cannot honour. I set both the configuration and the expected QSize to 320×240, and reword the comment to say this is the smallest listed size. Updating the config without the expectation, or the other way round, would just move the failure, so the two must agree. The encode cost at 320×240 should still be small per picture, but the burst timing assumptions are worth a look.

While touching the activation helper, I discard the result of QTest::qWaitForWindowActive explicitly with a void cast. That function's return value is probably marked nodiscard, and the helper deliberately continues regardless of whether the window becomes active. The test itself still pins down the frame size each trial.